Balancing and the mean update misbehave once clusters get large. Cluster sizes are kept as single-precision floats, so past about 2^24 members a size no longer moves by the ±1 and 0.15 steps that balancing applies. The balancer's running per-cluster sums also drift away from the true sum of their members over many passes. Sizes should stay exact well beyond that point. A large cluster's sum should track its members with the same blocked summation the mean update uses. Results for small clusters must not change, because existing reference tests compare against the float behaviour bit for bit.

Today the balancer builds its running sums itself. The constructor zeroes a k × dim matrix and adds every point to its label's row in point order. It checks each label against k along the way and counts members. Each visit then subtracts the point from its old cluster's row and adds it to the new one. Cluster sizes live in model.cluster_sizes as floats. They are moved by expressions like (sizes[c] + -1.0f) + kept_share, compared in choose_by_size and critical_penalty, multiplied by the penalty in choose_by_cost, and used as divisors in set_mean_row. Once a size passes 2^24, adding 1 or 0.15 is lost or rounded. The sizes stop meaning member counts and the spread test in balance_clusters becomes unreliable. The running sum for a huge cluster has a related problem: one long float accumulation over many passes wanders from the members' real total.

The sizes move to double, routed through the size helpers from cluster_size.hpp. add_sizes does the steps, divide_by_size the divisions, scale_size the penalty product, and the point count comes from size_from_count. Each helper probably rounds to float precision while the magnitude allows, so small clusters keep the same numbers as before. The reference balancer copies the model's sizes into a float vector and writes them back, on the claim that below 2^24 members the two must agree exactly. SizeRange gets a spread() so the loop condition and the verbose line share one expression. The loop still only runs while spread() exceeds the limit, so a NaN spread still ends it.

For the sums, the initial accumulation now comes from member_sums. That is the same function the training driver's mean update now uses, so the balancer starts from exactly the sums the mean update would produce. The old in-constructor label check goes away, and counting members indexes counts_ directly by label. That is only sound if member_sums rejects out-of-range labels first. I need to confirm it does, and that its blocked accumulation agrees with a plain running total below sum_block. I keep the counts_ loop separate since counts are still needed exactly.

A single running row cannot follow blocked summation, so incremental moves need a different form. I considered recomputing sums from scratch each pass, but that costs a full pass per visit-heavy pass and changes small-cluster results. Instead, a cluster that has never exceeded sum_block members keeps writing into its row of sums_, so small clusters see exactly the old single-precision steps. Once counts_ exceeds sum_block, the cluster gets a pending row of dim_ zeros. Moves go there, and every sum_block moves the pending row is folded into sums_ and cleared. The pending row is never released, so a cluster that shrinks back stays in pending mode. That is deliberate: a switch back mid-block would drop unfolded moves. set_mean_row must then divide sum plus pending rather than sum alone, because pending holds moves not yet folded.

Edge cases: the empty-cluster guard in refresh_after_removal still returns before dividing when counts_ reaches zero. final_medoid_pass and the medoid update compare sizes to 0.0 as doubles. critical_penalty keeps float ratios but takes the double gap through divide_by_size, and NaN still never replaces the smallest. The header needs the pending_ and pending_moves_ members and the double signatures. TrainingState trades n_f for point_count, and the test comparing cluster_sizes needs a double vector.

Tests should pin down three things. First, for clusters below sum_block and 2^24, balanced labels, sizes and centroids match the float reference exactly. Second, a size above 2^24 still changes by exactly 1 per move. Third, after many passes a large cluster's centroid equals member_sums of its members divided by its size, within blocked-summation rounding. A test should also cover that an out-of-range label still raises a fault.